The texture manager's costs grow with the size of the scene. Whenever a sprite or particle emitter is destroyed or retextured, the manager scans every pending image request to withdraw it and scans every held texture to check or remove one. With many sprites and many images in flight, routine sprite churn becomes quadratic. These operations should cost roughly the same whatever the number of textures and waiting components. Observable behaviour must not change: the order in which waiting components are served, who gets served, preload handling and texture use counts all stay the same.

Today `withdraw(const BaseSpriteComponent*)` calls a helper that erases the requester from every vector in `pending_`. Each erase is linear in that vector, and every key is visited. `contains` runs `std::any_of` over `textures_`. `forceRemove` runs `find_if` over both `textures_` and `atlases_`. So destroying or re-texturing a sprite walks whole tables. The need is an index, not a different algorithm.

For textures, I'll keep an `unordered_map` from `Texture*` to its `TextureTable` iterator. Map iterators stay valid across other inserts and erases, so this works. It has to be kept in step wherever `textures_` changes: `store`, `forceRemove`, `removeAllUnused` and the delete-all path. Atlases are one per atlas file and stay a linear scan. `contains` then answers for held textures only, atlases aside, so the comment should say that.

For pending requests, a component waits in one list at most, because a new request comes after leaving the old one. I'll map each component to its pending-map iterator and its position in the list. A vector would make a removal shift the others, and delivery must keep request order. So the list type becomes `std::list`, where erasing by iterator is constant and keeps order. Preloads are null and frame shaders are a different type, so neither is indexed; the shader side keeps its vectors and scan. When a key's list is handed out on arrival, its components must leave the index, or stale iterators remain. A `takePending` helper does that in one place.

A test should run random requests, preloads, destructions, arrivals and clean-ups against a plain model that erases a leaving sprite from every vector. After each step it checks the order of each pending list, which components are served, and every texture's use count.